Two reliability test files each carry an identical private helper that builds a POSIX TZ value putting the local hour at noon. The terminals test also duplicates the shared message-seeding query just to vary the phone prefix. The test suite should have one shared copy of each, so the copies cannot drift apart.

Today two test sources each define a file-local NoonZone. It reads the current UTC hour with gmtime_r, computes an offset folded into the range -11..12, and returns a "QVX" zone string with the sign inverted, as POSIX TZ requires. The code is byte-for-byte the same in both. I move one copy next to TServiceProcess in the qvx namespace and declare it in the header, with the comment about the sending window. Both tests already link that code, so this spot needs no new file. The function body stays as it is, but the new location needs the cstdlib and ctime includes for std::abs and std::time.

The terminals test has its own SeedNumbers, which differs from TReliabilityTest::SeedMessages by the number prefix and by the message texts. I give SeedMessages a prefix parameter that defaults to "7916", so existing callers keep seeding the same numbers. I then drop the fixture's copy and switch PrefixesKeepNumbersToTheirTerminals to the shared helper. One difference probably needs a check. SeedMessages makes every fourth text Russian, while SeedNumbers used plain tag-n texts. The assertions in the prefix test should not depend on those texts, and the existing suite passing unchanged is the check.